The archive being built is held in its own handle type with its own write, flush and close calls. On both the POSIX and Win32 platforms these calls only repeat what the ordinary file operations already do. Every platform, including the fault-injecting test platform, has to carry both sets, and the writing helpers can only take the special type. Output files should be ordinary files, written, flushed and closed like any other. Writing records to the archive must still report failures as output-write faults with the platform's error text.

Today `WriteBytes`, `WriteRecordHeader`, `CopyRecordData`, `AppendFromFile` and `AppendCompressed` all take an `OutputFile*`. `WriteBytes` calls `os.WriteOutput`. On POSIX and Win32 that call only runs `WriteAll` on the descriptor or handle and throws away the `WriteFailure`, which is what the general `Write` does, except that `Write` passes the `WriteFailure` back to its caller. `FlushOutput` and `CloseOutput` repeat the plain flush and close in the same way. The Win32 `OutputFile` also keeps a path that the shown output code never reads. So the separate type adds a parallel interface and nothing more.

I'll make `CreateOutput` return a plain `File*` and give the helpers here `File*` parameters. `WriteBytes` will call `os.Write` with a local `WriteFailure` it ignores, and will still map any failure to `Fault::kWriteOutput` with the error text. I could keep `WriteOutput` as a thin wrapper over `Write`, but that keeps the duplication this work is meant to remove. Publish and discard stay separate calls, because they really are specific to outputs. Dropping the failure reason matches today's behaviour, so the faults callers see don't change.

The fault-injecting platform can no longer tell outputs apart by type. It therefore needs to remember which files `CreateOutput` handed out and forget them on close, so that injected failures still hit archive writes and not temporary files. That matters because the writing helpers and the stream holder report `kWriteOutput` and `kWriteTemp` separately. Whether its `Write` actually routes output files to the partial "full disk" path still needs a look. Tests should pin down three things. An injected write failure on the archive still yields `kWriteOutput` with "injected failure". A partial write leaves a truncated archive that is then discarded. Temp-file write failures still come out as `kWriteTemp`.